When the server runs out of file descriptors, buffers or memory, the accept loop waits a second and retries. Each failed attempt writes an error line to the syslog, so a shortage that lasts minutes or hours floods the log with identical lines once a second. That buries other messages and fills the disk. The failure should still be reported, but rarely, and each report should say how many failures were left out since the one before. Separately, the bind failure message should say plainly that the NNTP port cannot be bound.

Today SoStreamAccept handles EMFILE, ENFILE, ENOBUFS and ENOMEM the same way. It logs "accept: <error>" at LOG_ERR, sleeps 1000 ms and loops. A lasting shortage therefore gives one log line per second. The retry behaviour is right, because the server should keep serving once resources come back, so only the logging needs to change.

I'll move the logging into a small helper that keeps the ms_count of the last line written. It writes at most one line per 60000 ms and counts the failures it skips. When it next writes, it swaps the counter back to zero and appends "(and N more since the last report)" if N is nonzero. Zero means "never logged", so if ms_count happens to return 0 I store 1 instead, otherwise the next call would log at once. Only one thread accepts at a time, so I don't need a lock, but std::atomic costs little and avoids a data race if that ever changes. The unsigned subtraction now - last stays correct when ms_count wraps. Sleeping longer between retries would be another fix, but it would slow recovery, so throttling only the log is better.

A test should inject repeated accept failures and check the log. The first failure is logged right away. Failures within the minute are suppressed and counted. The next line after the window carries the right count, and the counter starts again from zero. The bind message is only a rewording for clarity, and any test that matches the old "bind port" text needs to change with it.